The command-line parsing code in the header and its implementation doesn't match the project's formatting style. Line wrapping and include grouping differ from what the formatter produces. Bring these files in line so format checks pass and later diffs only show real changes.

The header declares try_parse_command_line with its parameter list broken after `result`, which leaves `out` on the second line even though it fits on the first. The comment above it also wraps at a different width. The implementation file repeats that signature wrapping. It also keeps a blank line between the CLI/CLI.hpp include and the standard headers, and it breaks the --log-level error stream expression differently from what the formatter would choose. These look like hand-wrapped lines that drifted from the configured column limit and include grouping. Probably a formatter run is what reveals them.

This is purely cosmetic. The declaration, the definition, the comment text and the error message contents all stay the same, so behavior doesn't change and no new test is needed. Existing parsing tests should pass untouched. The only thing to confirm is that the reflowed declaration still matches the definition, and that the formatter reports nothing more on either file.